The query benchmark's "hits" column prints the whole rest of the JSON reply after the estimatedTotalHits key, not just the count. That makes the one-line-per-query summary unreadable. Each line should end with just the hit count, with a clear marker when the reply has no count.

Right now `query` finds "\"estimatedTotalHits\":" in `reply` with `strstr` and passes the pointer 21 characters past the match to printf as `%s`. Twenty-one is the length of that key, quotes and colon included. That pointer is not a number. It is the tail of the reply string, so printf prints the count followed by every later field up to the end of the JSON. When the key is missing it prints "?".

I want to parse the value as an integer with `std::atoll` from that same offset and print it with `%lld`. `atoll` stops at the first non-digit, such as the comma or closing brace, and skips leading whitespace, so a space after the colon is fine. When the key is missing, `total` is -1. That keeps the column numeric, so it lines up and can be read by scripts. `atoll` needs `<cstdlib>`, and I still have to check whether this file already includes it. To test, run a query and check that the line ends in a plain integer, then check a reply without the key prints -1.